Every new appender on a table rebuilds its insert and look-up SQL texts, even when the table already holds the prepared statements. The table keys its look-up statements only by which fields are empty, so appenders over different field lists may share a statement. Statement reuse should depend on the appender's fields.

Today each TableAppender keeps its own maps, m_insertSql by rows and "or ignore" and m_lookUpSql by the empty-value pattern. present() fills the text on first use and then calls statements.use with statements.appendLookUp[empty]. That slot is keyed only by the empty mask, not by m_columns. Two appenders with different column lists and the same mask probably end up with one slot holding another appender's SQL. The per-appender text cache also dies with each appender, so the text is rebuilt even when the table's slot is already prepared. I want the table's Statements to key appending statements by m_columns first, then by mask, or by rows and "or ignore". The text should only be built, through lookUpSql and insertSql, when that slot is empty. The insert path needs the same treatment, which the header's comment on both text makers probably anticipates.

The binding switch over Value kinds (Null skipped, Integer, Real, Text, Blob) is repeated between the insert and look-up paths. I am pulling it into bindHeld, which returns the SQLite result code. The header then only needs a forward declaration of sqlite3_stmt, and the std::map include can go. A test should open two appenders on one table with different field lists and matching empty patterns, and check that present() answers correctly for each. It should also check that a second appender over the same fields still inserts and finds records after the first is gone.